With pen scrolling on, the user can drag the pad's screen over the scroll area, and the pad moves on its own. When the application then copies the shown memory into the keeping buffer (logical buffer 3), the copy takes the window at the library's own idea of the scroll position. That idea may lag behind where the pad really is. The kept image then doesn't match what the signer saw on screen. The keeping buffer should hold exactly what the screen shows at the moment of the copy, including any scrolling the pen did.

Today `CopyBetweenBuffers` hands the work to `CopyOnPad`, and both take their window from `src.ScrollPos()`, the mirror's record of the source buffer's scroll. For a copy to logical target 2 or 3, that point places the visible-sized window that goes into `dst`. The mirror only learns about a scroll when the library causes it, or when the pad's move is fed in through the new `PadScrolled`. Once pen scrolling has been on, the pad may have moved ahead of the mirror, so the window is stale.

My plan is to work out the origin once in `CopyBetweenBuffers` and pass it into `CopyOnPad` as a parameter. That way the pad copy and the mirror's own clear-and-copy use the same point. The alternative is for `CopyOnPad` to read the position itself, but then the second use of `ScrollPos()` in `CopyBetweenBuffers` could still disagree. A new `KeepingOrigin` asks the pad only when `owner_.PenMayHaveScrolled()` is true, so pads that never scrolled by pen don't pay for a pad round trip. It reads the position with `APIAdvancedButton` and `kButtonScrollPos`, which means including the sensor commands header. If that call fails, it falls back to `ScrollPos()`. When the source is rotated 180 degrees, the pad's position is flipped into the buffer's coordinates, clamped at 0, the same way `PadScrolled` maps its offset. A result beyond `MaxScroll()` on either axis is treated as unreliable and also falls back. Target 2 keeps using `ScrollPos()`, because the change is only about the keeping buffer.

Tests should mock the pad's scroll position. With pen scrolling having been on, a copy to 3 should take the pad's window, and the 180-degree case should land on the flipped offset. A failing query, or an out-of-range position, should give the mirror's position. Without pen scrolling, no query should be made, and copies to 2 should be unchanged. I should also check that the other callers of `CopyOnPad` pass a sensible origin.